The static solver needs a place to keep the rescaled luminosity and mass profile it passes to the structure equations. Right now that storage has no home in the per-run structure state. It should be allocated once per run at shell capacity rather than rebuilt on every solve.

StructureContext already holds per-run state that is allocated once: the recorded envelope points and the trial counters. The static solver rescales the previous static luminosity profile to the new planet (lumiscale) and hands the result to the structure equations. Its luminosity and mass arrays have no owner in this context yet. I will bundle them into a small StaticProfile struct, with lumi in erg/s and mass in g, each a Vec1 sized to kmaxp. I will add it to StructureContext as staticprof so the sizing happens once per run. Putting the pair in a named struct instead of two loose members keeps them together and marks them as work arrays of the static solver.

The solver code that fills and reads these arrays still needs to be pointed at ctx.staticprof. I should check that no path writes past kmaxp shells. A test should confirm that both arrays come out at capacity kmaxp.